A unit can send a name or other text field that is millions of characters long. When such a row appears in the registrations grid or one of the report grids, the window stalls because the full text is laid out again on every repaint. Cells should show only the beginning of an overlong text, clearly marked as cut, so the grid stays responsive. The text stored in the database must stay complete.

Today RegistrationsModel reads a page with a raw SQLite statement that selects every shown column of reportTable in full, then turns each one into a cell with QString::fromUtf8. TableList::data returns value.toString() as it is. Either way a ten-million-character operatorName reaches the view whole and is measured and drawn on each repaint. I want one shared helper, GridText::shown, that keeps the first kShownCharacters characters and appends "…" when there are more. Both models call it for display. TableList::text and the stored row keep the whole value. For RegistrationsModel I also change pageSql to wrap each field in substr(field, 1, kShownCharacters + 1), so a page fetch never pulls megabytes across. The one extra character tells shown whether the text was longer, so it knows when to add the ellipsis.

SQLite's substr counts code points, but QString counts UTF-16 units, so the cut in shown can land in the middle of a surrogate pair. In that case the whole pair must be dropped, never half of it. The test needs to pin down several cases. A huge operatorName shows 300 "Ж" plus "…". A text of exactly 300 characters shows unchanged, with no ellipsis. Text made of 299 "a", then an emoji, then "b" shows as 299 "a" plus "…". And length(operatorName) in the table is still 10,000,000. A matching test for TableList on reportGoods checks the same cut while TableList::text still returns the full size.